The CLI has no way to watch meters that are already publishing to an MQTT broker. Add a `dashboard` command that serves one web page with a tile for every such meter, taking the broker with `--mqtt URL` as the publishing commands do. Its help should describe subscribing, not "also publish each reading".

Right now MqttOption is built only one way. Its constructor hard-codes the --mqtt help about also publishing each reading (JSON on BASE/live, status on BASE/status), and the only thing it can do with a broker once read is start publishing. A dashboard command needs the same URL parsing, password file and environment handling, and warning about a password in the URL, but with its own help text and direct access to the parsed broker so it can hand a BrokerUrl to MeterDashboard. Copying the option handling would duplicate the password logic, so I'll reuse the class instead.

The constructor gets an optional description. When it is empty it falls back to the existing publishing help, now moved into a helper, so current callers keep their text unchanged. I'm making it explicit since it has a default argument. I'll add broker(), which returns the optional BrokerUrl, empty without --mqtt, and isSet(), so the dashboard can refuse to run without a broker. Tests should check that the default help is the same as before, that a custom description is used, and that broker() holds the URL after read().